One entry in the Record test's table (`SaysWhatItMadeOrWhyNotAndLeavesNothingElse`) breaks its fields differently from the formatter's preferred layout. The behaviour is correct. The entry should be re-wrapped so the file matches the formatter and later formatting runs make no unrelated churn.

The entry that mixes five-, ten- and six-channel Ogg files and runs with `--until 2500 v.mkv` currently puts the exit code, the skipped message and the "v.mkv: *" pattern on one line. It then puts "testing.ogg v.mkv" on the next line, followed by "5 until 1.1 s" and its trailing comment. The formatter probably packs "testing.ogg v.mkv" onto the earlier line because it fits within the column limit, leaving only the last string and the comment on the final line. That matches how neighbouring entries fill their lines.

This is purely whitespace. Every string, the expected exit code of 0 and the comment about the first stream's 1 s and 0.1 s stay exactly as they are, so the test's meaning does not change. Hand-tuning other entries is unnecessary. The existing tests passing unchanged is the only check needed.